Scanning free space for deleted rows is slower and noisier than it should be. Each page's search works out the column affinities again, and record decoding reallocates scratch buffers for every record. Runs of equal bytes, and blocks that really hold several cells, come back as recovered rows. Scans should be faster and report fewer bogus rows.

Today the deleted-row searcher's constructor walks RecordColumns() for every page it is built for. It finds the rowid column with IsRowidColumn and runs AffinityOf on each column's type string. All of that depends only on the column list, not on the page. So I want the parser to work out one list of affinity, nullability, rowid-alias flag and display column, and hand it out by reference. I will store it with a key taken from the column list, so a changed list triggers a fresh computation instead of returning stale columns. The searcher still combines rowidAlias with m_hasRowid, because only pages of type 13 carry a rowid. The overflow page and any value spanning pages also get parser-owned buffers that are reused from record to record.

On noise, Add should drop any candidate whose body is empty, whatever its tier, since a run of equal bytes parses that way. A candidate whose first serial type was inferred from the block size is marked derived. It does not push the scan forward, and it is discarded when another candidate starts inside it. Tests should pin down several things. Recovered rows must be unchanged on an ordinary table. A changed column list must invalidate the cached columns. A zero-filled block must yield nothing. A derived candidate must be dropped when a real record starts within it.